Request memory is estimated by hand at many scattered spots: parameter copies, parsed documents, decoded form texts. Each spot guesses a byte count and charges it in advance. These guesses drift from what is really allocated, and any allocation nobody remembered to charge is never counted. Memory per request should instead be bounded by what the request's thread actually allocates, so a request past its share fails and the server keeps running.

Today CallMapper::map takes an optional charge callback. Before copying each parameter value it reports kCopyBytes plus twice the name's size plus the value's size. SAXReader keeps a thread-local meter and charges an estimated footprint per '<' and '=', plus the repaired copy in checkCharacters. FormParameters::parse takes a RequestMemory pointer for the same purpose. All of these are guesses made before allocating. RequestMemory is moving to a platform::MemoryTracker attached to the request's thread, so every real allocation is counted and LimitExceeded is thrown past the share. With that in place, the hand charges would count bytes twice and are dead weight. I drop the charge parameter, kCopyBytes and the now unused includes here, and the meter plumbing in SAXReader and FormParameters.

Callers that pass a charge lambda or a memory pointer need updating, and they still need a look. The behaviour that stays is that a missing positional value throws NullPointerException. A test should check that map still copies "a" + i under each parameter name. It should also check that an oversized request gives "error:memory limit exceeded" through evaluateWithinShare, even when a command catches the failure itself.